Choosing About while a delivery is in progress opens the About box right away, inside that delivery. The delivery and its port then stay held until the box is closed. The About box should wait until the dispatch ends, just as the address book and settings dialogs already do.

Today `OnCommand` handles `ID_APP_ABOUT` on its own: it builds a `CAboutDlg` and calls `DoModal` on the spot. `ID_ADDRESS_BOOK` and `ID_MAINTAIN_SETTINGS` instead go through `OnMaintenanceDialog`. That function first checks whether a delivery is running, because a delivery's pauses pump messages, and if so it puts the dialog off until the dispatch ends. The About case skips that check, so it can open inside a delivery and hold it. I could copy the deferral check into the About case. Sending the command through the same function instead keeps one place that decides when a dialog may open.

Once the function serves the About box too, "maintenance" no longer fits, so I rename it `OnDialogCommand` and fix the header comment, which still names two commands by number. The About branch goes after the deferral check. It uses a temporary dialog and returns straight after `DoModal`, which respects the rule that nothing after `DoModal` touches a member, since a tray Exit can destroy the frame. Whatever later replays a deferred id probably needs a look to make sure it accepts `ID_APP_ABOUT`. Tests should pin down three things: About opens immediately when idle, it is deferred during a delivery and opens afterward, and a tray Exit while it is open does not crash.